Several tests find where characters land on screen by building a single right-to-left or left-to-right line of text and reading cursor positions from it, and each test repeats the same QTextLayout boilerplate. The direction tests want this measurement written once and shared, so each check reads as the position it compares rather than setup code, and new tests can measure the same way.

In the direction tests, readsLeftToRightInArabic and leadStaysInFrontOfAName each build a QTextLayout over the text with a font, set a QTextOption with the wanted text direction, create one line, and compare the cursorToX of two positions. The home-panel test for phone digit order does the same, and a new main-window test of the title's version string needs it too, with the direction taken from the first letter. So I am moving this into the shared widget drivers as one helper, laidOutAt. It takes the text, a Qt::LayoutDirection, a list of positions and a font that defaults to QFont(), and returns the x of each position in order. A list instead of a two-position comparison lets the title test check three positions. Passing Qt::LayoutDirectionAuto should give the first-letter behaviour a title bar uses.

Here the Arabic helper passes its font through, while leadStaysInFrontOfAName relies on the default font, as it did with QFont() before. Results are read by index, so the order of positions matters. The assertions stay the same: first left of last, and the dash before the name exactly when the direction is left to right. Files that use the helper must include the drivers header, and files that no longer use QTextLayout directly can drop its include.